The office backend tests check only one way a paste can be refused: a protected sheet. LibreOffice also refuses a paste over array formulas, and a second refused paste in the same document ends soffice. We need proof that such a workbook fails with an error that says the paste was refused, is left byte-for-byte unchanged with no lock file, and does not take the running soffice down. We also need proof that a paste onto an autofiltered range puts the template's rows on the same rows, filtered ones included, instead of spreading them over the visible rows.

Today `refusedPasteFailsTheWorkbookAndLeavesItUntouched` opens `guarded_target.xls` through the `Open` helper. It transfers A1:D5 from the template's first sheet with column widths, formats and values, then saves and closes. It expects `saved.ok` to be false, the error to contain "protected", the file's bytes to be unchanged and no `.~lock.guarded_target.xls#` to remain. It never checks that the soffice behind the workbook is still alive. It also covers only a protected sheet, not the other refusal case.

The failure that matters is a second refused paste in one document, which ends soffice. A workbook with array formulas on two sheets is refused on the first sheet. If the backend goes on to the second sheet, the office dies, and every later workbook on that instance pays for a restart, or fails with it. So the test has to cover two cases, a protected sheet and array formulas. For both I want the same promises: a failed save, an error that names the cause, untouched bytes, no lock file, and the same soffice still running afterwards. The error for array formulas is expected to contain "refused the paste". I still need to confirm that the backend produces exactly that wording.

I will make the refusal test data-driven. A `_data` function lists the file name and the expected error fragment for each row. With a `QString` from `QFETCH` it is simpler to build paths with `dir_.filePath(name)` and call `books_->Open` directly, rather than the `Open` helper, which is called with a literal. The lock-file path is then built from the name. To check liveness I take `officePids_.last()` right after opening. `workbooksPerInstance` is 5, so a fresh soffice may have started for this very workbook, and the pid has to be read after the open, not before. After the save, `::kill(pid, 0) == 0` confirms that the process still exists. That needs the signal header, and I have to check whether it is already included.

The two new workbooks need an array formula and an autofilter. The existing xls fixture script probably cannot write either, so a separate fixture script will build them with a LibreOffice of its own. The support header gets `MakeRefusalFixtures` beside `MakeXlsFixtures`. Both are thin calls into a shared `RunScript`, which runs the Python, warns with its errors and returns whether it succeeded. `initTestCase` verifies the new fixtures along with the old ones.

Filtered rows are a different case: LibreOffice accepts the paste, but the rows can land in the wrong place. When rows are hidden by a filter, a paste can be spread over the visible rows only, and the template's rows then shift down. `pasteOntoFilteredRowsLandsInPlace` opens `filtered.xls` and transfers A1:D5 with formats and values only. It requires a successful save, then reads the file back with `XlsSnapshot`. On both "Sheet1" and "Second" it checks four cells: a number (3.0) at row 1, column 1; an empty cell at row 2, column 0, which is a filtered row; the text "joined" at row 3, column 1; and "keep" at row 5, column 0, below the pasted range, which must survive. Checking both sheets matters, since the backend pastes sheet by sheet and a mistake on the second sheet would otherwise go unnoticed.

Comments on each test state the intent: no paste may follow the first refusal, and filtered rows must be pasted in place. The backend probably needs a matching change so that it stops at the first refused sheet and reports a clear error. I still need to look at that code and at the exact error text, so the test strings match it.